When the outbox file turns out to be damaged and is moved aside, the messages that can still be read are carried into the new file, but the record of messages that were dropped and not yet reported to the broker is lost. The broker is never told about them. After a damaged outbox is replaced, the broker should still get exactly one "dropped" notice with the right count and sequence range, and the surviving messages should still arrive. Drops already reported must not be reported a second time. A test should cover the case where the damage hits early pages of the file.

Today `salvage` opens the aside file as a reader and copies the readable rows into the new outbox. It does nothing with the aside file's count of drops not yet told. After the swap, `progress_.unreported` and the new file agree that nothing is owed, so `tellDropped` stays silent. A run that dropped messages while the broker was down, and then hit damage, loses that notice completely. The salvage step needs to read the old file's dropped record with `from.dropped`, add it to the new file with `db_.countDropped`, and raise `progress_.unreported` by the same amount.

There is a second problem. In `acknowledged`, when the told token comes back, the code calls `db_.reported(told_)` once. If that call fails, the acknowledgement is lost. Probably the cause is the adder's commits keeping the file busy. The file then still counts drops the broker has already been told about, and a later `tellDropped` would report them again. The same would happen after a salvage that copied the old file's count over. So I keep a `toldUnrecorded_` flag: told_ was acknowledged but the file has not been updated. A `recordTold` step retries `db_.reported` and clears the flag only when it succeeds. `tellDropped` calls it first and refuses to send a new notice while the flag is still set, since that notice would count the same drops twice. `replaceVanished` also calls it before starting over, and clears the flag together with `toldToken_` when it opens a fresh file.

In salvage, if the flag is set when the aside file's drops are read, the broker already knows the first part of that range. So I subtract `told_.count` and move `first_seq` to just after `told_.last_seq`. Only a positive remainder is carried. If the aside file cannot be opened or its dropped record cannot be read, the default record is left alone and nothing is added. After salvage in `database`, the flag is cleared, because the new file no longer holds the already-told part.

I considered simply retrying `reported` inside `acknowledged`. That does not work. The failure is transient and the acknowledgement arrives only once, so the retry has to live in later steps. I also considered resending the notice and accepting duplicates, but the comment on `recordTold` states the intent: a count the broker sees twice is wrong.

In the test file, the inline code that writes bytes into the outbox becomes a small `overwrite(path, at, length)` helper. A negative `at` counts from the end of the file. The existing damaged-while-sent test uses it for each stretch. Its default stretches are still every tenth 1 KiB page from page 100 onward.

The new test, `DropsNotYetToldInADamagedOutboxAreStillTold`, publishes to a broker that is down with a limit of 4, ticks through 1 to 7, and stops. It then overwrites the third 1 KiB page, at offset 2*1024, which holds the table of message numbers. On restart it expects the `kOutboxDamaged` fault. It starts the broker and waits for sequences 5 to 8 and for `waiting` to reach zero. It checks that the received sequences are exactly 5, 6, 7, 8, and that exactly one "dropped" message arrived. That message must match the pattern with `"dropped":4`, `"first_seq":1`, `"last_seq":4` and an ISO time. This pins both that the notice survives the salvage and that it is sent only once.